When a partner system can't be reached, the message only gives the bare reason, such as "refused the connection (nothing listens there)" or "names no address". It doesn't say which host and port were tried, or that they came from the location's entry in ROUTER.INI [Locations]. Users then can't tell whether the config or the network is wrong. The message should name the location, the address and where that address was configured. An unknown or unnamed location should get its own clear message.

Today PartnerMissText takes only the PartnerMiss value and the timeout, so its text is a bare verb phrase. kNoAddress, for example, yields "names no address", which doesn't tell the reader which name or which address. I'll pass in the location name and the Endpoint and build one prefix: "the host at host:port (LOCATION in ROUTER.INI [Locations]) ". Every case then appends its reason to it, including kNone and the fallback "could not be reached". The prefix uses kRouterIni and kLocationsSection, so it matches the real file and section names. A literal IPv6 host must be bracketed the way ROUTER.INI writes it. I'll treat any colon in endpoint.host as IPv6, because a plain hostname or IPv4 address never contains one. The timeout wording keeps its whole-seconds versus milliseconds split.

A location that isn't configured has no endpoint to report, so it gets its own helper, UnknownLocationText. That covers two cases: an empty name ("no system was named"), or a name ROUTER.INI doesn't list with an address. The header comment and declaration change with the signature, and every caller needs the location and endpoint passed in, which I still need to track down. A test should pin the exact strings: an IPv4 refusal, a bracketed IPv6 host, "300 s" versus a non-whole millisecond value, and the empty-location case.